The test harness cannot reproduce what happens when a table is a symbolic link to /dev/stdout or /dev/stderr and the program's output is shared with something else. Today every run's standard output goes to a private file that only the child opens. Nothing models the shell writing after the program through the same descriptor, as in (cardtab; echo done) > log. Nothing models two runs appending to one log either. We need tests that show the table lands where the shell's descriptor points. Later shell output must follow the table, and two concurrent runs must never interleave their rows.

Right now `start_cardtab` forks, and the child opens its own standard output: the folder's `.stdout` file, truncated or appended depending on `appends`. The parent never holds that descriptor. `wait_for_cardtab` then waits, reads `.stdout` and `.stderr`, and deletes them, all in one step. `run_cardtabs_at_once` always starts each child with empty options. So a test cannot say "the shell has this file open, the program inherits it, and afterwards the shell writes more". It also cannot say "two runs append to the same log".

What I want to pin down is where the program's bytes go when `import.csv` links to /dev/stdout. They must go through the inherited open file description, leaving its offset where a later writer continues. Opening /dev/stdout by name can give a fresh description with its own offset. A shell writing afterwards would then overwrite the table instead of following it. Reopening the log in the parent, or opening it with O_APPEND, would hide that difference. So the parent opens `.stdout` itself, write-only, truncating and not appending, and passes the descriptor to `start_cardtab`. The child `dup2`s it onto standard output. After the child exits, the parent writes `output_after` through that same descriptor and then closes it. The new parameter defaults to -1, so existing callers keep their current behaviour.

To write between the exit and the collection, I split `wait_for_cardtab` into `wait_for_exit` and `collect_output`. `wait_for_cardtab` stays as their composition, so the plain path in `run_cardtab` is unchanged whenever `output_after` is empty. If the shell's own write comes up short, I add a line to `error_output`. That way the failure shows up in the assertion instead of looking like a program bug. If `open` itself fails, the descriptor is -1, so the child falls back to its usual redirect, and the failed write is reported the same way.

For the concurrent case I add `output_file` to the options. When it is set and no shared descriptor is passed, the child opens that file with O_APPEND instead of its own `.stdout`. `run_cardtabs_at_once` takes options and forwards them to each child, with a default of empty options. The other platform's version of `run_cardtabs_at_once`, which runs one after another, forwards them too. Whether that side's `run_cardtab` honours `output_after` and `output_file` still needs a look. For a run with `output_file`, `collect_output` still reads the folder's `.stdout`, which was never written. I expect `read_file` to give back empty text there, but that is worth checking.

The stderr variant needs nothing new. Standard error still goes to the folder's `.stderr`, which the child opens itself. The test only checks that the table lands there, and that the shell's trailing text still goes to standard output alone.

The test should check several things for each stream. For /dev/stdout, `output_bytes` must be exactly the table followed by "run done\n". For /dev/stderr, `output_bytes` must be only "run done\n", with the table in `error_output` ahead of the usual warning about the unused field. Where symbolic links cannot be made, the case is skipped with a note. Then, where runs can be interrupted, two folders with twenty thousand cards each link their table to /dev/stdout and run at once into one log. The log must equal one whole table followed by the other, in either order.